The "open project" dialog is awkward to use from the keyboard and with a screen reader. A double-click on a project does nothing, and Enter does not open the selected project, so the user always has to reach for the OK button. The list gets no keyboard focus when the dialog opens. The list and the buttons have no accessible names. Projects appear in whatever order the file system returns them. The dialog should list projects alphabetically, ignoring case. The list should start with the focus. Double-click or Enter should open the selected project, and every control should carry a name a screen reader can announce.

Today TFOpenConf sets autoDefault to false on both buttons. No default button exists, so Enter in the list does nothing. Only currentRowChanged is wired to ListBox1Click, so a double-click just selects the item. FormShow fills the list straight from ws.Load_Existing_Configuration() in its raw order, picks the row and calls ListBox1Click, but never moves focus. Set_Lang sets tooltips only, so nothing gives the controls accessible names.

For Enter, I make OK the default button and turn autoDefault on for both buttons. Enter then presses OK while the list has focus, and presses the focused button when one does. For double-click, I connect itemDoubleClicked and make that item current before calling ListBox1Click, so the chosen project matches the one clicked. Then I accept the dialog. For sorting, I copy the result into a non-const QStringList and run std::stable_sort with a case-insensitive compare, so names that differ only by case keep their loaded order. I still need to check that the row chosen afterwards is looked up by name and not by position in the old order. Focus goes to ListBox1 at the end of FormShow, after the row is set.

For accessibility, I use the shared helpers also being added to the other windows. Label_For(ListBox1, Label1) ties the list to its caption, and Name_Controls(this) goes at the end of Set_Lang so the names follow a language switch. The sort needs <algorithm>. A test should check three things: the projects come out in case-insensitive order, a double-click accepts with that item current, and Enter with the list focused accepts. It should also check that the list's accessible name is Label1's text.